Storing an account's password links the widget against libsecret and runs each call on a thread of its own, because libsecret waits on the bus and a locked keyring waits on the user. The widget should not load libsecret's libraries at all. The password must still land in the Secret Service under the attributes vdirsyncer's password.fetch looks up with secret-tool. When secret-tool is missing, the user should be told so plainly instead of getting a generic failure.

Today SecretStore calls libsecret directly and reports Ok, NoService or Failed through stored and removed, with libsecret's message as the detail. lookupArguments already builds the secret-tool attributes that vdirsyncer uses, so secret-tool itself is the natural thing to run. Running it as a child process means the widget loads none of libsecret's libraries. A locked keyring that waits on the user's answer then holds up only that process, so the per-call threads are no longer needed. I am keeping the public signals and the Result meaning, and adding NoProgram for the case where secret-tool cannot be found. The detail now carries secret-tool's or the bus's message.

Privately, I plan a run step that takes an Action (Store or Clear), the arguments, and the input, which for a store is the password on stdin. A launch step will start the program, and finish will emit stored or removed depending on the action. I probably still need to check the bus for a running Secret Service, so NoService stays distinct. The account dialog has to turn NoProgram into a message saying the password is kept through secret-tool, which is not installed. The test should point PATH at a directory with no programs while adding an account and check for that message, since secret-tool is looked up in PATH at each store.